The e2e tests keep their own copies of the program's window class names: splash, preview and operate panel. The same strings sit in several test files and a separate tool, and one helper for finding a visible window by class is written more than once. If a class name changes, some copies get missed. Each name and that lookup should be defined once, in the shared e2e driver.

Right now the splash test file calls e2e::WaitForWindow with a bare kSplashClass. That constant is defined in the RunningProgram fixture's file, next to a kPreviewClass. The preview/dialog test uses that kPreviewClass, and the display-size driver declares its own kPreviewClass again. The picture-capture tool declares all three class names plus its own VisibleWindow(processId, className). The driver already hand-rolls the same class comparison inside VisibleMenu. Every copy spells the string out, so nothing keeps them in step.

I will put kPreviewClass, kPanelClass and kSplashClass in namespace e2e, declared in the driver header beside kMainFrameClass and defined with it. I will add e2e::VisibleWindow(className, processId) on top of the existing WindowQuery/CollectWindow enumeration and let VisibleMenu use it. Then every local copy is deleted. In this file that only means qualifying the two splash lookups as e2e::kSplashClass, so the splash and no-splash tests keep their behaviour. Success is that everything still builds and passes, with no stray local definitions left.